When warpcorr or stepcorr straightens a spectrum whose calibration record 1 (angle) or 2 (energy) parses but has huge values, such as a slope of 1e308, the window's calibration can end up with an infinite or non-numeric centre or slope. The tool still writes that calibration into the window. What it writes is not a usable calibration. Such a run should fail with status 1 and print one message naming the calibration number and the source spectrum, for example "calibration 1 puts the window centre beyond the range of reals: det". It should leave no window behind.

Right now `window_record` copies every record unchanged except calibration records 1 and 2 that `parse_calibration` accepts. For those it returns `format_calibration` of `angle_window` or `energy_window` and never checks the result. A large but finite source offset or slope can overflow in that window arithmetic, so the offset or slope becomes infinite or NaN. That value then goes straight into the window's record. The formatter doesn't care what it gets, so the problem has to be caught where the window calibration is produced.

I'll add a small helper that takes the computed window calibration. If `std::isfinite` fails for its offset or its slope, it calls `crash` with the message "calibration N puts the window centre beyond the range of reals: " followed by the source name passed through `zq::escape_controls`. Otherwise it returns the formatted text. `std::isfinite` rejects NaN as well as the infinities. I'll rename the local `source` in `window_record` to `calibration`, which frees `source` for the spectrum name. The edit lambda in `run` then has to capture `session` by reference and pass `session.fromspec`. Copying the original record text unchanged is not an option, because it describes the source's channels and not the window's. Dropping the record silently would hide the problem. Refusing the run matches how histtext now refuses calibrations it cannot express. Records other than 1 and 2, and calibrations that don't parse, are still copied as they are.

One thing needs checking. `copy_records` runs after `straighten` has already written the window block, so I must confirm that a `crash` at that point leaves no window file. If it doesn't, the check has to move earlier. The test should cover warpcorr with record 1 and stepcorr with record 2, using values like "Angle deg 2 1e20 1e308" and "Energy keV 2 0 1e308". For each it should check status 1, the exact message ending in "det", and that "win" does not exist. It should also clear the record between cases.